The sources don't share one layout. In the ini reader, its tests and the benchmarks, function bodies open their brace on the signature line, a line sometimes runs long or breaks early, and trailing comments sit at uneven distances. Bring these files into the project's formatting style so that diffs stay about behaviour rather than whitespace and reviews stay readable. Nothing in behaviour should change.

In this file, DecodeText, CutValue, TIniFile::ReadString and TIniFile::ReadStringFrom all put their opening brace on the same line as the signature. The closing comment of the anonymous namespace has two spaces before the slashes. The companion files show the same drift. Their tests have the same brace habit, some lines are broken early and others run long, and comment columns in the Context structs are misaligned. The style the project wants appears to put a function's brace on its own line and to use three spaces before a trailing "// namespace". I take that as the target and apply it evenly, rather than leave mixed styles or only fix the lines I happen to touch.

The work is whitespace only. No token moves between statements, no logic changes, and the constructor's one-line empty body stays as it is. The BOM stripping, the UTF-8 attempt with Latin-1 fallback, and the surrogate-safe cut are untouched. That makes the existing ini test suite the check: the parameterised profile cases, the missing-file default, and the 2047-character cut should pass unchanged. The benchmarks should build and run as before. A formatter config probably encodes this style, and it still needs a look so future runs keep it.